Callers such as the Excel export and the region delete act on whatever rows a record set happens to hold. When the rows can't all be read, fetchAll() should say so, including for a set that has already closed. A partial list must not pass for the whole one.

Callers use fetchAll() as a plain step before reading rowCount(). The export's writeTable calls it and goes straight on to count and write rows. AreaEditor::sbDelete1Click calls it before deleting a region together with its districts. If the first page fails to read, nothing tells the caller, so an export can write a partial file and a delete can strand districts that were never read. Those callers are being changed to check the result and show lastError(). That only helps if fetchAll() waits for the first page, returns false when it fails, and leaves the set closed with a "자료를 읽지 못했습니다." error.

Returning false is better than asking every caller to check isOpen() afterwards. The failure is discovered inside fetchAll() itself, after open() has already succeeded, so the result is the natural place to report it. I still need to look at how the set closes on a read error and make sure lastError() survives that close.

A test should open a set on a missing table with a bound value, so that open() succeeds but the first page cannot be read. It should then check that fetchAll() returns false, that the set is closed, and that the error text begins with that message. A second call on the closed set must also return false, not true.